On the desktop, the converter dialog can only export a data set to CSV or import it back. To change a record you have to export it, edit the CSV in another program, and import it again. Each row (AddressBook, LastDestinations, TourBook) should let you view and edit its records directly, and be reachable from the keyboard. A screen reader should announce each row's "-> csv" and "csv ->" buttons with the row they belong to. The status line often holds a long path. When the path does not fit, it should stay readable by shortening the middle of the path rather than clipping off the file name.

Today the desktop dialog's command table holds seven entries: three exports, three imports and "Folder…". In desktop form, onInitDialog sets the caption from the folder and gives "Folder…" the O shortcut, and that is all it does. setStatus only puts the text into statusText. On a narrow window, a status such as "AddressBook: 1 record written to C:\…\x.csv" gets cut off at the end, which is exactly the file name the user wants to see. The row labels are plain statics that name nothing. A screen reader landing on "-> csv" therefore hears only "-> csv" and has no idea which data set it acts on.

For editing, I add one "Edit…" button per row. Each one gets a handler that calls a shared runEdit(DataSet). This follows the runExport/runImport pattern instead of a single handler that switches on the control id. runEdit does nothing in device form. Otherwise it updates data, clears the status, and bails out if there is no folder. Then it resolves dataSetFiles for the folder and opens a RecordsWindow on files.store with the current decimal style. If the window reports a save, its message becomes the status. The records window gets its own header. I still need to check that run() hands back an optional status string and accepts the backend, the parent window, the folder and the decimal style in the order I pass them.

For the keyboard, E, L and T are added as shortcuts for the three edit buttons, alongside O. The template now puts "&" in the labels, so each label's letter should move focus to the row's "-> csv". I wire that with setLabelFor. Each export and import button also gets an accessible name of the form "<data set label>: <button text>". The button text comes from the template via ui::controlIndex, so the name never drifts from what is drawn. The row table is a static constexpr array, which keeps the three rows in step with one another.

For the status, setStatus takes an optional file. When a file is given, I compute displayPath(file) and look for it in the text. I use rfind, because the path's last mention is the one that comes before any note appended after it; an import can add "; …" about empty coordinates. ui::fitPath then shortens the middle of the path, keeping the prefix, the file name and the suffix. It uses dialogWindow->textFits on statusText as its measure. If the path is not found, or no file is given, the text is shown unchanged. The tooltip carries the full text only when something was actually shortened, and is cleared otherwise. That way a stale tooltip cannot outlive a status that fits. Export passes files.exchange and import passes files.store. The edit path passes no file, because I don't know where the path sits in that message.

Beyond this file, the desktop template needs three more controls after "Folder…" and the status. The labels need their own ids and "&" text, and Exit becomes "E&xit". The dialog header needs the new handlers, runEdit, and the widened setStatus. Both backends need setLabelFor, setAccessibleName, setToolTip and textFits. The Win32 side also needs mnemonic handling, plus Return on a focused push button pressing that button.

Tests should pin down several things. The desktop template keeps the device controls in place, ignoring "&" and the label ids. Each "Edit…" sits on its row's import line, to the right of it, at least 7 units from the edge, and covering no control. The tab order now walks 12 stops. Return presses a focused button but still means OK on a radio. A label's letter moves focus and "E&xit" can be pressed with Alt+X. mnemonicOf handles "&&" and a trailing "&".